The flash-many script misbehaves when it runs without a SHELL environment variable, which is the normal case under cron or as a service. Flashing boards reached over ssh on other hosts should still work and report per-board results the same way as from an interactive shell. Unattended flashing jobs depend on this.

The BoardsOnOtherHosts end-to-end test runs scripts/flash-many from an ordinary shell, so SHELL is always set. It never exercises the unattended case where cron or a service manager starts the script with no SHELL in the environment. The script, or the ssh standin it calls, probably relies on $SHELL somewhere, maybe to run the remote command or to spawn per-board jobs. That reliance needs to be tracked down in flash-many and fixed so it falls back to something sensible, such as /bin/sh, or stops needing SHELL.

For the test, I'll keep the same boards, hosts and expectations and just start the script with "env -u SHELL" placed after the SSH_STANDIN_ROOT assignment, so that variable still reaches it. I'll add a comment saying this mimics cron or a service. The test should still require exit status 1 and the same table: the local board and h1 show ok, and the remaining rows are unchanged. A separate test isn't worth it, because the stripped environment is the harder case and covers the normal one too.